On the player's FAT file system, a settings file that has been marked read-only can't reliably be made writable again before we write to it. Today read-only is lifted only by adding the owner's write permission. That works on ordinary file systems. On a FAT mount that also grants group or others write access, though, the chmod is quietly ignored, so the file stays protected and the write fails or is reported wrongly. Lifting or setting read-only should take effect on the player's FAT storage just as it does elsewhere, while hidden, system and every other attribute stay as they are.

Right now setFileAttributes stats the file, then calls setHiddenAndSystem, and then handles read-only only through the mode. It strips kWriteBits when read-only is wanted and otherwise ORs in S_IWUSR, chmodding if the result differs. On Linux, setHiddenAndSystem opens the file, reads the FAT attribute byte, rewrites only ATTR_HIDDEN and ATTR_SYS, and issues FAT_IOCTL_SET_ATTRIBUTES when the byte changed. On vfat, read-only is really the ATTR_RO bit, and the mode is derived from it and the mount's masks. A chmod that only adds the owner's write bit is ignored when the mount already lets group or others write, so the file keeps ATTR_RO set.

The cleanest fix is to treat read-only as one more FAT attribute and set it in the same ioctl as hidden and system. I'll pull the bit arithmetic into a pure function, fatAttributeBits(current, wanted), which clears ATTR_RO, ATTR_HIDDEN and ATTR_SYS, sets each as wanted, and leaves every other bit, archive included, untouched. On non-Linux builds it returns current unchanged. I'll rename the helper to setFatAttributes and call it before the stat. That way the stat sees the mode the FAT change produced, and the later chmod decision works from the real current state rather than a stale one. I'm keeping the chmod path because non-FAT file systems still need it, and there the FAT ioctl fails harmlessly.

The mode logic needs one refinement. When read-only is not wanted and the owner write bit is already present, I leave the mode alone instead of ORing S_IWUSR again. I'll also mask with 07777 once, up front, and compare against that. A refused ioctl stays silently ignored, as the existing comment says, because the user may not be allowed to change the system bit. Probably a refusal can also leave ATTR_RO in place. The mode check afterwards then still reports failure for read-only through chmod's result.

The header needs the fatAttributeBits declaration so tests can reach it. A table test should pin down several cases. Read-only must be lifted while hidden, system and archive survive (0x27 to 0x26). All three must be set on an archive-only byte. All three must be cleared. A case where nothing needs to change should come back identical.